When a profile is saved but its plain ".tmp" copy cannot be deleted, the save tries the deletion up to 100 times in a row. On Linux a refused unlink is refused again at once, so the repeats only waste time. The save should try once and report that attempt's own reason in the message, so the user sees why the unenciphered copy is still there.

Today `RemoveFile` loops up to `kDeleteAttempts` (100) times, clearing errno before each call to the injected remover or `platform::DeleteFile`, and returns a bool. `WriteProfile` then builds the message by reading `Reason(LastError())` only after composing the `shown` path string. Immediate retries cannot succeed, because whatever blocks the unlink is still blocking it. Reading errno that late is also fragile: building strings in between could probably disturb it. I'll make `RemoveFile` try once and return 0 or the errno of that single try. The caller keeps that value and passes it to `Reason`. I'm not adding a delay or backoff, since I don't want the save to sleep. I still need to confirm that `LastError()` reads errno right after the failed call.

The test's fake remover currently returns true for every path that isn't ".tmp" without deleting anything, so it pretends to succeed. It should hand those paths to the real `platform::DeleteFile` and fail only the plain copy, with EBUSY. A counter should pin down that the plain copy is tried exactly once. The existing message assertions should still show the EBUSY reason, and the profile should still be saved and readable.